The playback test that mixes the scene's sounds through the sound library leaves out the music. It plays only the looping rain, the ticking placed at the clock a metre away, and a thunder clap. Its header comment explains why: the library decodes a sample as long as the music far too slowly for a unit test, so the music is only measured from its file on its own. The result is that nothing checks the real mix a player hears at Volume 50, music included, for audibility, for the thunder standing out, and for clipping. Now that the music can be loaded fast enough, the test should cover all six sounds playing together.

Today the test creates the OpenAL sound library with its output going to a WAV file in a temp dir and sets the global sample volume to 50. It then loads rain, three thunder claps and the 3D mono ticks, and asserts that each handle is non-zero. It starts rain and ticks looping, plays a clap near the end, and measures the result with `windowDb`. The bed window runs from end−2.7 to end−1.6 and gives both RMS and peak. The clap window covers the last 1.5 seconds, and the overall peak spans the whole mix. The music is left out on purpose, because decoding a file of its length was too slow. If that decoding is now fast enough, leaving it out is the only reason the test misses the scene as a player actually hears it.

I could keep the separate file-level measurement of the music and add up levels by hand. That would never catch clipping, because clipping only shows up when all the streams are summed at the output. So I will load "ClockMusic.ogg" the same way as the rain, with `SOUND_SAMPLE_LOOP` and no 3D flags, since the music is not positioned. I add its handle to the non-zero check and start its channel before the rain, with the same `ChannelPlay(SampleGetChannel(..., true), true)` pattern. The test name has to change to match, so I rename it to TheSixSoundsLoadAndPlayTogetherWithoutClipping. The header comment loses its explanation about measuring the music elsewhere and now lists music and rain as the looping sounds. The printf label becomes "music + rain + ticks".

For the thresholds: with music underneath, the bed should be louder than rain alone. I raise the bed RMS floor from −45 to −40 dBFS and update the message so it names the music and rain. That makes the check mean something, because if the music silently fails to play, the old floor would probably still pass on rain alone.

I leave the clap margin (3 dB over the bed peak) and the clipping limit (overall peak below −0.1 dBFS) as they are. These two become the harder constraints now. Music plus rain plus ticks could push the bed peak up, which makes it harder for the thunder to clear the bed. The extra energy also raises the risk of clipping when the clap lands on top. If either assertion fails, that is real information about the mix at Volume 50, not a reason to loosen the test.

The test still needs `end >= 3.0` so the windows fit, and it still runs in real time. Adding a long decode could stretch that run time, so I should check that loading the music doesn't make the test slow, since that was the original reason for leaving it out. Whether decoding is actually fast now depends on code outside this test, and I need to confirm that before relying on it. The separate music check in the sounds test may become redundant, but it can stay for now.